The card's link table is one global that the card itself rewrites. When a card opens, the hit areas of the first two rows are fitted to the card picture and the area code is written into the second row's URL template. Any card or test that sets up links therefore changes what every other user sees. That fits poorly with the card state, which is becoming one object per open card. The link table should be fixed data that never changes. Each card, or each test, should own its fitted areas and its area-coded template, so that hit-testing and URL formatting depend only on that owner.

Today `CardLinks` is a mutable array of area and URL template pairs. `SetCardLinkAreas` overwrites the areas of rows 0 and 1 with the picture above the strip and the strip itself, sized by width, height and `kCardStripHeight`. It then rebuilds row 1's `urlTemplate` in place from `kRowOneBase` plus the area code. While doing so it doubles any '%' in the code and cuts a code that is too long before a character that would not fit whole. `FindCardLink`, `FindHoverLink` and `FormatCardUrl` all read that same global. This matches the old single global `CardState`. The card state is now moving to an object per dialog, reached through the window, so links held in a global are the last shared mutable piece. It also lets one test's setup leak into the next.

I plan to make the table `const` and keep it as the source of defaults. A small `CCardLinks` class will hold a copy of all the areas and its own row-one template buffer. Its constructor copies each row's area and seeds the template with `kRowOneBase`, so an object that is never fitted behaves like the static table. `SetAreas` then keeps the existing escaping and truncation logic, but writes into the member buffer instead of the table. `Find` still searches from the last row down, so the later, smaller areas win over the whole-picture row 0. `FindHover` still looks only from row 2 up. `FormatUrl` keeps its clamp of size to `kCardUrlSize` and its empty-string defaults for null scene values. It takes the template through a `UrlTemplate(row)` helper, which presumably returns the member buffer for row 1 and the table's template otherwise. I still need to confirm that in the header. An alternative is to keep the global and reset it on close, but that still leaves one shared table for every card.

Because `SetAreas` rebuilds the template from `kRowOneBase` every time, calling it twice still yields a template with one area code. The tests keep checking that. The card dialog code has to own a `CCardLinks`, probably as a member of `CardState`, and call it instead of the free functions. That call site still needs a look, as do the header declarations.

The tests should build a local `CCardLinks` and check three things. The hit-test cases must keep their rows, with right and bottom edges outside and row 0 losing to rows fitted above it. URLs must carry the scene, tag and area code. Fitting twice must not duplicate the code. It would also be worth pinning that a fresh, unfitted object formats row 1 from the base template.